Two classes, BoundedGet and PageTitleFetcher, each build their own GET request with the same settings. Both handle manual redirects, always go to the network, and send the Linkery user agent. Both also tear down unwanted replies with the same logic, so the copies can drift apart. The request settings and the reply teardown should each be defined in one place, and every page fetch should behave the same way.

Right now BoundedGet::request builds a QNetworkRequest itself. It sets ManualRedirectPolicy, AlwaysNetwork cache control and the "Mozilla/5.0 (compatible; Linkery)" user agent. PageTitleFetcher does the same with its own kUserAgent constant and then adds an Accept header. Both dropReply methods also do the same work: disconnect from this, read the HTTP status, abort only when the reply is still running and the status is below 400, then deleteLater. Only PageTitleFetcher's copy explains why: the error for a status of 400 or more is already on its way, and an abort would cross it.

I'll move both pieces next to the URL helpers in web/weburl. One free function returns the configured request by value, so PageTitleFetcher can still add its Accept header on top. The other takes the reply plus the receiver to disconnect, since receivers differ per caller, and carries the comment.

The header needs forward declarations of QNetworkReply and QNetworkRequest. The kUserAgent constant goes away. Tests should check the request attributes and user agent. They should also check that dropping a reply with status 400 or above does not abort it, while dropping a running reply with a lower status does.